MeterLink reads its sent and unsent packet counts by reaching into the server's whole sender object, even though it needs only the two numbers. The counts and their carry-over across rebuilds must stay exactly as they are, but the server should hand over just the counts, not the sender.

Today packetsSent() and packetsUnsent() add m_sentBefore or m_unsentBefore to m_server->sends().sent() or unsent(), and count 0 from the server when there is no m_server. rebuild() folds the live server's counts into those carry-over totals before m_server.reset(). To get there, MeterLink calls sends(), which returns a const ServerSender reference, so it depends on the sender type just to read two quint64 values. I'll have the server expose sent() and unsent() directly, forwarding to m_sender, and drop sends(). That is narrower than, say, caching counts in MeterLink, and keeps a single source of truth.

The null-server branch and the rebuild accumulation keep the same shape. Only the accessor changes. Any other callers of sends() probably exist and still need a look, since removing it breaks them. A test should check that the totals keep earlier servers' counts across a rebuild and still read correctly when there is no server.